The test loop that checks the saved key configuration for expected fragments copies each QByteArray by value on every iteration. This draws a compiler/clang-tidy warning about a needless copy in a range-based for loop. The loop should iterate without copying, and the warning should go away.

In keysEdited, a range-based for loop walks a braced initializer list of QByteArray literals, such as the tmKeyCode7, tmKeyText7, changeModeKey7, tmKeyCode1 and clr_evnt fragments. It probably checks each one against the saved output s. The loop variable is declared as const QByteArray, so each element is copied out of the list. QByteArray is implicitly shared, so the copy is cheap, but it is still a refcount bump. The warning flags it, and nothing is gained by it, because the body only reads the value.

Binding by const reference is the right fix. Binding by auto or by value would keep the copy. The initializer_list lives until the loop ends, so references into it stay valid. The same pattern exists in the E2E test's changesWrittenAndReadBack, and it gets the same change. Other loops of this form in the project probably deserve a look too. Behaviour stays the same, and the existing assertions keep covering it.